Several PackBits tests each build a one-row 8-bit grey bitmap, set PackBits compression and save it by hand. That copy-pasted setup is noisy and can drift between tests. I want a single shared way to save a grey row as a PackBits TIFF page, so these tests stay short and consistent.

Right now the PackBits tests repeat the same steps. They allocate a TLKBitmap of the row's length with one line in lk8g, copy the row into GetScanLine(0), make a TIOParamsVals with ioTIFF_PACKBITS and save it. One test hardcodes the width 300 and calls Save, while another calls SaveTiff. This header already has SaveTiff, which returns the written bytes and reports abort. So a small inline wrapper belongs next to it. It takes the row, derives the width from Row.size() and uses std::copy, so the header needs algorithm included. A wrapper that is handed a prebuilt bitmap would keep the duplication, since the bitmap building is exactly what repeats.

The helper must write Aborted on every call. The callers should start with aborted set to true, so ASSERT_FALSE proves the flag was actually cleared. The PackBits tests in both places then switch to the helper. Their expected bytes do not change, so they are the test that pins the helper down. I should probably also check for other hand-built PackBits rows that could use it.